When a file's name on one side differs from the other only in letter case, sync treats the two as separate files or as a content change, and it loses the rename. Sync should recognise such a case-only rename and carry the newer spelling to the other side.

Today `IniDocument::value` finds the first line for a key, compared without regard to ASCII letter case, and returns only that line's value. The plan needs more than that. It has to know how the record's key is actually spelled, so it can tell which of two spellings is the newer one: the side whose name differs from the record's spelling is the one that was renamed. So I'll give the header a `keySpelling` query next to `value`. Both need the same lookup, which is `findSection`, then `lastLineOf`, then following `nextSameKey` to the first line. I'll pull that into a private `firstLineOf` that returns a `Line*`, or null when the section or key is missing. That beats copying the walk into a second place.

Edge cases: no section or no key gives `nullopt`, and a duplicated key reports the first line's spelling, the same line `value` reads. Tests should cover both renamed directions, plus a key spelling that matches neither side. The store and the planner's `recordKeySpelling` callback also need wiring up.